The About dialog test is longer than it needs to be. It should stay short and readable like the other trimmed UI tests, and still check that the dialog is centred on the screen, has the right title and 480x325 size, and closes on Return or Escape without hanging.

For each of Return and Escape, the test opens frmAbout over a shown owner. It stores the off-centre offset in a local and checks its Manhattan length is at most 4. It compares the window title and the size in two separate asserts. It then posts a key click to the focus widget, falling back to the dialog itself when nothing has focus. A 3000 ms timer calls done(42) so a failing test cannot hang. I want to fold the offset into the compare itself. I also want to join title and size into one string, "About Brightmoose Derudirodozir 480x325", so that one failure message shows both.

The fallback to &about can probably go, because QTest's key simulation seems to find a target itself when given a null widget. That needs a quick check. If it is wrong, the 3000 ms guard still ends the run. The test should keep pinning the centring bound, the title and size together, and that exec() returns something other than 42 for both keys.